The words "error" and "warning" are spelled out separately in each diagnostic format: the plain text line, the JSON output and the GitHub commands. UTF-8 helpers are also split between the display-width and JSON-writing headers. One spelling of a severity is wanted, shared by every format, so the formats cannot drift apart. The text helpers should live in one UTF-8 place.

Today FormatDiagnostic has two branches that append ": error: " or ": warning: ". The JSON writer uses its own ternary for the "severity" member, and the GitHub writer picks between "::error " and "::warning ". Any new format would repeat the same choice. I am putting a constexpr function next to the Severity enum in this header that returns the word as a string_view, and each format builds its own punctuation around it. A lookup table indexed by the enum's value would also work. With only two values a conditional is clearer, and it still compiles to a constant. FormatDiagnostic becomes one append, followed by an early return for errors so only warnings get " [-Wname]".

The display-width header is being folded into utf8.h along with Utf8SequenceLength and IsContinuationByte, so the escape comment here has to point to IsShownByCodePoint in utf8.h. Tests should pin the exact strings of all three formats for both severities, including the -W suffix appearing only on warnings. They should also check that an excerpt cut at a multibyte character still ends before that character.